The book object (dzCARGO) carries the whole event calendar directly on its own interface. That includes creating and finding events, building per-day information, and the day-info slot count. It makes the book class large and mixes calendar concerns with everything else. We want the calendar to be a part of the book that callers reach through a single accessor on the book. Behaviour should not change: the same events, holidays and day layouts. The tests for calendar layout, reports, holidays, rule days and the plan dialog have to move over to the new access path.

Right now callers and tests ask the book itself for calendar work. They call book.CreateEvent to add plans, anniversaries and personal holidays. They call book.DayInfoOf to get the DayInfo for a date, book.BuildDayInfo to fill an indexed slot, and book.FindEvent to look one up. The slot limit sits on the book as dzCARGO::kDayInfoSlots. All of this is one concern, the event calendar and its per-day cache, so I'm pulling it into its own component, BookCalendar, which the book exposes through Calendar(). I could have left thin forwarding methods on dzCARGO so the tests stay as they are. But that keeps the wide interface I'm trying to shrink, and two ways to reach the same thing would drift apart over time. So every call site goes through book.Calendar() instead. Where the book is held by pointer, as in the plan dialog tests, that becomes book->Calendar().

Other state stays on the book. SetCurrentDate, CurrentDate and GetViewSettings are not calendar-cache things, and the reports still take the whole book. Helpers such as MonthItemRowText and EventTextOn also still take the book plus a DayInfo. BookCalendar probably needs a reference back to the book's record storage, because it creates M_TAG records and reads their bodies. I'll have to check how it gets at the record store and what state it owns.

In this layout test only the fixture's Plan helper and the DayInfoOf calls change. The assertions stay exactly the same: untimed plans still sort before timed ones, the "more items" row still appears, and anniversary year counting still works. That makes them a good check that the move kept behaviour intact. The shuffled-order test in the event book suite should keep passing against BookCalendar::kDayInfoSlots. It also still pins down that BuildDayInfo with index -1 returns nullptr.